Key events from the platform layer give only the keysym for the whole modifier state. Shift+A arrives as "A" and Shift+1 as "exclam", so the toolkit has no way to name the key itself when matching shortcuts such as Ctrl+Shift+S. It also cannot tell whether Num Lock was on, which it needs to read the numeric pad's keys. Key events should carry the key's own unshifted name and the Num Lock state.

At present the keyboard's translate sets up an xkb state from the window system's bits and takes xkb_state_key_get_one_sym. That keysym depends on every modifier, so Shift changes "1" into "exclam" and the pad's KP_End into KP_1 under Num Lock. To get the key's own name I'll look up its syms at level 0 of layout 0 with xkb_keymap_key_get_syms_by_level, and take the first one when there is one. The alternative would be to translate a second time with Shift stripped. That still leaves Lock and the other modifier bits in play, while level 0 of the first group is fixed whatever the state. For Num Lock I'll do what is already done for Alt. Default the mask to Mod2, then, if the keymap has a Num_Lock key, take its own effect masked to the Mod bits (0xF8). Mapping the Num Lock key to the state bit it sets stays inside the keymap, not in the event code.

The new fields need to reach the translation struct, the native event and the input translator, and I'll expose getNumLockMask so tests don't hard-code Mod2. A small static keysymToCharacter wrapping xkb_keysym_to_utf32 will probably help the toolkit turn base keysyms into characters. Tests should cover Shift+A giving base "a", Shift+1 giving "1", and Ctrl+Shift+S giving "s". The pad key with Num Lock should give keysym KP_1, base KP_End and numLock true, and without Num Lock keysym and base should both be KP_End. A letter with Num Lock on should stay "q" and still report numLock.